The consumer's single-item try_pop keeps its own copy of the popped/pushed counter bookkeeping, parallel to what the batch popper already does. Two copies of this ordering-sensitive logic can drift apart. Single pops should go through the same path, with unchanged behaviour.

Today try_pop does a relaxed load of popped_ and an acquire load of pushed_, and returns false if they are equal. Otherwise it calls ring_.try_dequeue, then stores popped + 1 with release. The nested Popper keeps its own cached popped_ ("pops so far, this popper's included") and pushed_ ("pushes seen so far"), and probably does the same steps. I want a single version of that acquire/release sequence. So try_pop becomes a one-liner that builds a temporary Popper(*this) and calls its try_pop. I put it after Popper's definition so it reads in order. I keep the comment that it is one library step rather than a peek and a pop.

I still need to check two things in Popper. First, that its constructor loads the counters with the same orderings. Second, whether it publishes popped_ on each pop or only in its destructor. Either works here, because the temporary dies at the end of the statement, but a destructor-only publish has to actually happen. Tests should cover several cases. An empty ring returns false and leaves the counters untouched. Items come out in FIFO order. try_pop mixed with front() and pop() keeps the counts consistent. A concurrent producer never loses or duplicates an item.